The result-file reader caps what it loads by counting lines, so the cap does not track memory: a file with few columns is refused as early as one with many. It also cannot be tested without a two-million-line file. The cap should limit the numbers actually held, and tests should be able to lower it.

Today `ReadResultFile` refuses a file once `lineNumber - 1` exceeds `kMaxResultLines`. `lineNumber` also counts header and blank lines, so the cap counts lines in the file rather than points kept. Its comment assumes 20 columns of 8 bytes, about 300 MB, but the memory held is really lines times `width`. So a narrow file hits the cap well below that budget. I will bound the count of stored values instead. `kMaxResultValues` becomes 40 million numbers of 8 bytes, which is 320 MB or two million lines of 20 columns. Before each point line is parsed, the reader checks whether `table.values.size() + width` would exceed the limit.

The error text keeps naming points, now reported as `maxValues / width`. I am adding a `maxValues` parameter that defaults to the constant, so callers stay unchanged while a test can pass a small limit. The test should use a two-point file of five columns. It should load with a limit of 10 and be refused with 9. The refusal should name line 3 and say "more than 1 points are too many to show".